The name rendering for our enumerations is only spot-checked today: a few values get a look, but most names never appear in a test. A misspelled name, a case that silently falls through to the wrong name, or a stray byte that renders as a real name would go unnoticed until it shows up in logs or user-facing output. I want one test that pins the exact name of every value of every enumeration. It should also confirm that every other byte renders as "?". That way any slip in a name table fails at once, and the failure message points at the enumeration and byte.

The current tests in this file exercise the checked conversions from host bytes. For example, dfu_state_from_u8 refuses 6, hardware_type_from_u8 refuses 7, and 15 maps to Tesso2VisionTouch. What they do not cover is enum_name itself across the full range. Each enumeration's name table is hand-written, and nothing stops one entry from drifting. A copied line could keep the wrong label, a newly added value could lack a case, or a value could be renumbered without its name following. Such mistakes only surface in log text, which is exactly where nobody looks closely.

I want the test to walk every byte from 0 to 255 for each enumeration. Each known number should give its name, and every other number should give "?". Listing only the named values would leave the fallback untested. Gaps are where a fall-through bug hides: HardwareType jumps from 4 to 10, Finger and SkuType start at 1, and CanParamAddress skips 15 and everything between 22 and 32. So I am writing a small templated helper, expect_names. It takes the enumeration's label and a map from byte to expected name, casts each byte to the enumeration, and compares. The streamed message carries the label and the byte so a failure is readable among thousands of checks. The map needs the map and string headers.

The code also suggests a second route: round-tripping bytes through the from_u8 functions and then naming the result. I am not taking it. Only some enumerations seem to have such a checked conversion, and that would test two things at once. The goal here is the name table alone, so a direct cast is clearer. Casting an arbitrary byte is only well-defined if each enumeration has a fixed underlying type. That is probably true given the from_u8 style, but it still needs a look for every type I list. The call also assumes an enum_name overload exists for each of these types. If one is missing, the test will not compile, and that is the point where I add it.

A few cases need care. CHardwareType shares the HardwareType names except Tesso2VisionTouch at 15. I build the shared map once and extend a copy with 15 for HardwareType, so the C-facing type is pinned to leave 15 unnamed. TouchVendor and TouchSensorType look alike but order ArrayPressure and the pressure variants differently: ArrayPressure is 3 in one and 4 in the other. Each therefore gets its own table rather than a shared one. Baudrate's numbering is not monotonic in speed: Baud4Mbps is 8 and Baud3Mbps is 9. The table has to follow the numbers, not the order one might expect.

The full list covers ProtocolType, HardwareType, CHardwareType, HandGeneration, Finger, FingerUnitMode, SkuType, TouchVendor, TouchSensorType, DfuState, CanCommand, CanParamAddress, MultiFrameReadType, Baudrate and LogLevel. If the project has an enumeration I have not listed, it stays uncovered. I should check the header for one I missed.

The test pins three things. First, the exact spelling of every name, including capitals such as EtherCAT and CanFd. Second, the exact set of numbers that carry a name. Third, "?" as the only answer for any byte outside that set. If any of these fails, the fix belongs in the name table, not in the expectations, unless the number itself has deliberately changed.